The test TCP server can only listen on the default loopback address, so every test server looks like the same host. That makes it impossible to test crawls that cross to a genuinely different host, such as a redirect to another site. We want test servers that can listen on another loopback address, so a second, separate local host is available in tests.

Right now `TTestTcpServer::Start` fills `sin_addr` with `INADDR_LOOPBACK`, which is hard-coded. Its failure message names that fixed address too. I want to check that a redirect to another host goes through the same link gate (external files, exclude filters) as an ordinary link. To prove what the crawl followed, the other host has to be a real second server whose connections I can count. Linux routes all of 127.0.0.0/8 to the loopback interface, so binding a second server to another address in that range gives me that host with no extra setup.

I'll have `Start` take the address as a string, with the usual loopback address as the default, so existing callers don't change. It parses the string with `inet_pton`. The socket is `AF_INET`, so I accept only IPv4. A string that doesn't parse throws a `runtime_error` that names it, instead of binding somewhere unexpected. I'll store the address in a member and expose it, so `THttpTestServer::Url` can default to the server's own address instead of a fixed host. The listen failure message should name the real address. `THttpTestServer` also needs a constructor for a plain server on a given address. The test should run redirects to the other host, to the same host, and to https on the other host under different gate settings. For each case it should assert which files are saved and how many connections the other server saw, and that each redirect is requested exactly once.